When a menu is opened from the keyboard, with Alt plus a menu's letter or with Alt and then the arrow keys, the Edit items do not act on the text field or text area the user was typing in. Copy and Clear can show as disabled, and Copy does not copy the selection. Opened this way, the Edit menu should behave as it does when opened with the mouse. Its items should be enabled for the field the user was in and act on that field's selection. The selection should stay, and the focus should return to the field afterwards.

At present FocusedText asks the window's QMainWindow for focusWidget(). That works for a menu opened with the mouse. Going through the menu bar with the keys is different: the menu bar itself takes the keyboard focus. So while the Edit menu is being enabled and run, the focus widget is the menu bar and not a QLineEdit or QPlainTextEdit. FocusedText then returns nullptr, and the Edit items are disabled or do nothing. I will give WindowWidget a record of the widget the user last worked in. It comes from QApplication::focusChanged, and I skip the menu bar and widgets of other windows. I keep it in a QPointer so a destroyed widget reads as null. EditTarget returns the real focus widget unless that is the menu bar. In that case it returns the recorded widget, after checking that it still belongs to this window. A free EditTarget(const Window&) exposes this, and FocusedText calls it instead of focusWidget().

Getting the focus right is not enough, because a QLineEdit probably drops its selection when it loses focus for a reason other than a popup. FieldEdit should therefore treat Qt::MenuBarFocusReason as PopupFocusReason in focusOutEvent. That needs a look in the field code. A test should open Edit with Alt+E and also with Alt then the arrow keys, on both a field and an area. It should check that EditCopy and EditClear are enabled, that pressing C copies the selection, and that the focus returns to the field.